The tool that generates test images for the image loader's fuzz corpus covers only a narrow set of inputs: a few RGB/ARGB pictures and some deliberately broken files. Much of what the loader actually decodes never shows up. That includes monochrome and greyscale PNGs, progressive and greyscale JPEGs, TIFFs with various compressions and pixel layouts (bilevel, grey, indexed, 16-bit per channel, alpha), BMPs with palettes or alpha, and lossy WebP with and without alpha. The fuzzer therefore starts far from those code paths. I want the corpus to include one well-formed sample of every kind of file the loader reads.

Right now the encoded helper takes an image, a format name, a quality and a transformation, and passes them to a QImageWriter writing into a buffer. It has no way to choose a compression or to ask for progressive output. For JPEG, every file comes out as a baseline scan. For TIFF, only the writer's default compression is used. So without touching the helper I can't produce the LZW or fax-style TIFFs or the progressive JPEG that the loader has separate paths for.

I'll add two trailing parameters to encoded: a compression that defaults to -1, and a progressive flag that defaults to false. Both come after the existing defaulted arguments, so current callers don't change. The compression is passed to setCompression only when it is non-negative. That way "unspecified" leaves the writer's default alone and doesn't force some value. setProgressiveScanWrite is always called; with false it should be harmless for formats that ignore it, though that deserves a quick check. I could have written a separate helper for each format, but one helper with defaults keeps the generator short and consistent. For TIFF, Qt's handler probably treats compression 1 as LZW, and for mono images as a fax-like scheme, while 0 means uncompressed. That is the reason for the lzw.tif, mono-fax.tif and mono.tif trio, but I still need to confirm how the handler maps these values.

The new samples use the existing picture helper with Format_Mono, Format_Grayscale8, Format_Indexed8 and Format_RGBA64, and reuse the rgb and argb images already built above. The webp and tiff writers depend on the Qt image format plugins being installed. If a plugin is missing, encoded reports the error through the existing failure path, so the generator fails loudly instead of saving an empty file. The tests can also drop copies of their own rows into a folder when VERIMETRA_DUMP_FILES is set, which is how some existing corpus entries were made. A test pass should confirm that every new file decodes cleanly in the loader with the expected size and format.